The MS-20 low-pass filter needs to run two channels at once as a pair, like the other stereo filters. Today it probably cannot: the pair has no working way to load both filters' coefficients and state or to write state back. Paired stereo output should match running each filter alone.

The pair is declared inside twdsp_filter_ms20_lp, but I still need to check whether its constructor and store have any definition. I am defining them inline in the header, right after the class, so the render loop can inline them. The Kalden shelf's out-of-line pair definitions are leaving its source file, and I expect them to move to a header the same way. The constructor keeps pointers to both filters in filters_. It packs the coefficients a_, G_ and k_, and the state s1_, y1_, s2_ and y2_, into lanes with twdsp_pair.

store(count) writes back only the four state values, never the coefficients. It writes lanes up to count, capped at 2, so store(1) updates only the first filter. That suits a mono path where the second lane holds nothing useful. A test should check that paired processing followed by store(2) leaves both filters in the same state as processing each alone. It should also check that store(1) leaves the second filter unchanged.